The two checks for an opening bracket in inserted or prefix text still call QString's contains with a Latin-1 character. The rest of this line scanning goes through the file's own search helpers. These checks should use the same character search, with identical results.

Two places ask whether a piece of text holds an opening bracket. In Line's insertion routine, a bracket in the inserted prefix sets calls to all ones, so every call gets searched. In PrefixObjectsOfLine, a bracket in prefix, together with "BAR" found by FindNoCase in s.text, turns on the bar-call handling when s.has(BarCalls) is false. Both use contains(QLatin1Char('(')), one on insertion and one on prefix. Nearby code works through helpers such as InsertAfter and FindNoCase, so these two calls are the odd ones out. I'll switch both to a character index search, IndexOfChar with u'(', tested against >= 0. That keeps the meaning exactly: found anywhere means true.

I still need to confirm that IndexOfChar exists with this signature and returns a negative value when the character is missing. If it doesn't exist yet, it has to be written. A test should check both cases. First, a prefix with "(" inserted into a line still makes every call searchable. Second, a "("-bearing prefix on a line with "BAR" but no bar calls still takes the window path. Empty and bracket-free prefixes must behave as they do now.